The chip model reports a ShortFrame violation whenever SDEN rises with SPISEL high afterwards, even if SPISEL went high in the same write. A partial SDEN frame should count as a fault only if SPISEL stayed high across that write. Separately, the protocol tests should build cleanly and not trip compiler warnings.

Today `setLines` calls `onSdenRise()` on a rising SDEN edge. That function checks `lines_ & kSpisel`, which is the state after the write, to decide whether a short frame (`bits < 16` in one branch, `bits < 4` in the other) counts as `ShortFrame`. If SPISEL and SDEN change in the same write, the serial lines are not really connected to the pins for the whole edge, yet the edge is still judged. I plan to pass a `judged` flag computed in `setLines` from `prev & kSpisel` and `lines & kSpisel`, so that only edges with SPISEL high on both sides report. Reading `lines_` inside the function cannot tell the two cases apart. The `LatchWithoutSpisel` check still uses `lines_`. A short frame that is not judged still increments `ignoredEdges_`.

The test file also needs two fixes. I spell the libusb types as `struct usb_bus` and `struct usb_device`, because the name `usb_device` probably also names a function in that API and hides the type. I also brace the `if` around `EXPECT_TRUE`, since the gtest macro expands to an if/else. A test should check that SPISEL and SDEN rising together gives no `ShortFrame`, and that SPISEL held high does.